When a list's column has no declared type, its filter kind is guessed from its values. Text values made only of digits, like goods codes, can be taken as numbers. Any text should make such a column Text, and only real numbers should make it Decimal.

Today filterKindOfValues tracks two flags, figures and dates. With the default texts true, a text that parses through dbvalue::toDecimal counts as a figure, and slash-written Shamsi texts count as dates. DataViewEngine::kindRead already passes texts false, so any text returns Text, and it then promotes the column to Date through filterValuesWrittenDates. That leaves the two paths disagreeing about digit-only texts, and the function holds its own copy of date sniffing. I am dropping the parameter and the date branch. The first text, or the first value whose type is not Int16, Int32, Int64, Decimal or Double, returns Text. If every value read is numeric, it returns Decimal, and if none is read, nullopt.

For kindRead this should behave as before. Any other caller that relied on the default probably loses Date and digit-text Decimal detection and still needs a look. The header comment must change to match. Tests should cover these cases: digit-only strings give Text, numeric variants give Decimal, null or blank-only values give nullopt, and slash dates give Text here while kindRead still yields Date.